When a device sends a folder with many files, every file received makes the desktop open the whole destination folder path again. That costs more system calls than writing the file itself. Receiving a folder's files should stay fast and behave exactly as it does now.

Right now CSyncSession::ReceiveItem calls CDownloadFolder::OpenFolder for each incoming file. OpenFolder walks the path components one descriptor at a time, creating whatever is missing, and the caller closes the descriptor once ReceiveFileAt returns. A folder's files arrive one after another and usually share a parent, so this walk repeats for every file. I'll add a method that keeps the last opened descriptor and the components it was opened for. When the next request names the same components, it returns the kept descriptor. Otherwise it closes it and opens the new path. The descriptor stays owned by the folder object and is closed in the destructor. This means the method can't be const, so ReceiveItem has to take a non-const reference and ReceiveFromDevice can no longer hold destination as const. ReceiveItem must also stop closing the descriptor itself.

There is one edge case. A blocked path gives -1, and that -1 gets cached with its components. A repeated request then reopens, because the check needs m_heldFd >= 0, which is fine. For tests, I want files written inside a subfolder such as Folders/T. I also want a cancelled transfer there to leave nothing behind anywhere under the store, so the leftover check should walk subdirectories.